When a destructive button is relabelled, for example after the interface language changes, its visible red title keeps showing the old text. The accessible name and the underlying text do update. The red title should follow the new label, so that translated screens do not leave English on these buttons.

LiquidButton::destructive builds the button with a plain QLabel child. That label draws the title in the destructive red on top of the kit's capsule, and it gets the text only once, when it is created. setLabel stores the new title, calls setText with the escaped text, sets the accessible name and refreshes. It never touches the child label, so the red text goes stale. I could keep a member pointer to the label. But only destructive buttons have one, and giving it an object name lets setLabel find it with findChild, limited to direct children. Ordinary buttons find nothing and behave as before. Plain text is used, the same as at creation, so no escaping is needed.

A test should make a destructive button, relabel it, and check that the only QLabel child now carries the new text. That pins both the update and the absence of a second label.